Calls made with a handle that names no open interface behave inconsistently. The SDO calls report the unknown-interface error code. Most other exported calls simply return 0 and set no code at all. Those include closing, baud and node-id getters and setters, online state, NMT, sync, time stamp and the PDO calls. A caller who then reads the last error sees whatever an earlier call happened to leave, which can be misleading. Every exported call given an unknown handle should fail with the unknown-interface code, including calls that also lack a required pointer.

Today the shared lookup `FindInterface` returns null for a handle that matches no record in use. It also returns null for -1, which a record still opening carries. It sets no error in either case. Each caller decides what to do with a null. In the SDO file, `RunTransfer` and the block-transfer and empty-download refusals call `Fail(kCopnErrorUnknownInterface)`, and a local `RefuseSdoArguments` picks between "invalid parameter" and that code. Nearly everywhere else, such as `CloseInterface`, `SetBaud`, `SendNmt`, `Sync`, `PDO_Write` and `AddPDO`, the code just returns 0. The shared `RefuseArguments` sets "invalid parameter" for a known handle and deliberately leaves nothing for an unknown one. The last error a caller reads after those failures is therefore stale.

The cause is that the lookup has no opinion about the error, so every call site has to remember it. I could patch each site with its own `SetLastError`, but dozens of sites across the NMT, PDO and interface files would then carry the same line, and a missed one would bring the bug back. Instead I want the lookup used by exported calls to set the code itself. I will replace `FindInterface` with `KnownInterface`, which sets `kCopnErrorUnknownInterface` only when it returns null. A found interface leaves the last error untouched, so successful paths do not change. `RefuseArguments` then routes through it. It keeps "invalid parameter" for a known handle and now leaves the unknown-handle code for any other. Its header comment has to say so, and `FindInterface` goes away, so every caller moves to the new name.

In this file, that makes `RefuseSdoArguments` identical to the shared `RefuseArguments`, so I drop it and call the shared one from `TypedUpload`, `SDO_Upload` and `SDO_Download`. `RunTransfer` can return 0 directly on a null lookup because the code is already set. `RefuseBlockTransfer` and the zero-length branch of `SDO_Download` become "known ? Fail(specific code) : 0". `Fail` is only needed for the not-supported or invalid-length case. The observable SDO behaviour should stay the same, just without the duplicate logic.

Some edge cases need care. Handle -1 must still count as unknown even though an opening record carries it, and `KnownInterface` keeps that check before scanning. A few paths look the interface up twice: `PDO_Read` and `PDO_Read_Receive_Count` check it and then call `EntryFor`. The repeat lookup only writes the same code on failure, so that is harmless. `CloseInterface` passes a handle it has just found to `NMT_StopGuarding` and `SetOnline`, so their lookups succeed. Any internal use that probes for a handle without meaning to report an error would now overwrite the last error. The remaining callers in other files still need a look for that, particularly anything run from background threads.

A test should set some unrelated last error first and then call each exported function with an unknown handle and with -1. In every case it should expect a return of 0 and `kCopnErrorUnknownInterface`. The same holds when a required pointer is also null. With a known handle and a null pointer, the expected code is "invalid parameter". The SDO cases need pinning too: an upload on an unknown handle, a zero-length download on a known handle giving the invalid-length code, and block transfer on a known handle giving not-supported. Those cases guard that the SDO file behaves exactly as before.